The schematic layout tries moving junctions over lines only once. If that single round leaves crossings that a further move could fix, those crossings stay in the drawing. A test case needs more than one round to draw correctly. I want the layout to keep trying moves for a few rounds. Each round can make room for the next, so more crossings come out right. It should still never return a drawing with more faults than it had before the moves.

At the end of LayOutSchematic, after best->Improve(), the code draws once and counts faults as DrawnFaults plus best->OutOfOrder(). It then calls best->Jump() one time. If that call reports a move, it draws again and returns the new drawing only when its fault count is strictly lower. Otherwise it returns the first drawing. The problem is that one move can free space for another move. Since Jump is called only once, the second move never happens, and a case like "moved in a later round" keeps faults a later round would remove.

I'll turn this into a loop bounded by a new constant of 4 rounds. The loop stops early once Jump reports no move. After each round I draw, count faults, and keep that drawing only if it is strictly better than the best so far. This way a bad round doesn't lose an earlier good drawing. It also means a round that makes things worse can still set up a later round that is better than anything before it. I considered stopping at the first round that doesn't improve, but that would miss exactly that second case. The bound keeps the run time finite even if Jump keeps moving things back and forth. The new test case pins the behaviour down: it needs a second round and expects 0 wrong crossings, where one round leaves 2. The existing cases must still pass.